Each slice-rendered voice model builds its own per-model table of slice renderers, each in its own way. The tuned tom, hand percussion and modal models each handle an out-of-range model byte or kind differently, and each keeps a one-sample wrapper that the block renderer no longer needs. We want one shared way to pick a model's slice renderer once per slice, with a stated fallback for out-of-range values. The old per-sample entry points should go.

Right now renderTunedTomSlice uses modelSliceOf, a template over an integer_sequence, to index a constexpr ModelSlices array of renderTomModelSlice<model> instances. Any byte above TomModelLast plays as row 0, which mixes no body or shell. Hand percussion builds a std::array by index_sequence, checks count < 1 itself, and clamps an out-of-range kind to the last kind. The modal model has its own hand-written list. renderTunedTom and renderHandPercussion still wrap their slice renderers through renderOneSample. Now that renderKitBlock renders once per block through renderVoiceSlice, that per-sample path is obsolete. I am removing renderOneSample from the voice header.

My plan is a SliceRenderers<first, last> template in the voice header. It holds an instance array and a fallback value. A sliceRenderers builder takes a generic lambda that gets an integral_constant for each value and returns the instance for it. render() does the range test and the count < 1 early return in one place. For the tom the fallback stays 0, so a byte above TomModelLast still mixes nothing. The file drops <utility> and includes engine/voice.h directly. The declaration of renderTunedTom in the tuned_tom header, and any callers of it, probably need removing too. That needs a check.

Tests should pin down three things. Each in-range model byte reaches its own instance. A byte above TomModelLast renders like model 0. A count below 1 leaves the voice untouched.